The fuzzer's text-attribute writer stores strings as variable-length HDF5 text. Bundle files are not meant to hold variable-length text, and the reader is to reject it. So fuzzed files with text attributes should carry fixed-length strings, or they stop exercising the normal reading paths.

Today writeTextAttribute copies H5T_C_S1, sets its size to H5T_VARIABLE and marks it UTF-8. It then passes H5Awrite the address of a char pointer, which is how variable-length strings are written. Elsewhere the hostile-file tests gain a case where a variable-length "note" attribute must be rejected with "a text of variable length, which bundle files do not store". Once the reader enforces that, every fuzzed file with a text attribute probably fails at that check and never gets further. I switch the attribute to a fixed-length string sized to the text and write the bytes directly from value.data(), keeping the UTF-8 character set.

The tricky case is empty text. A fixed-length string type probably cannot have size zero, so I clamp the size to at least 1 and write a single NUL byte in that case. A test should confirm that fuzzed text attributes, including empty ones, pass the reader's variable-length check. The hostile case should keep pinning the exact rejection message.